The command-line error messages are uneven. The --threads mistakes already name the flag and say what is wanted, but the --memory mistakes do not always explain themselves. A malformed size such as "lots" is only known to mention --memory somewhere in the output. A negative size, or one too small for the comparison to run in, should also be refused with a clear reason. A --fail-on list that mixes "none" with a real class should be rejected rather than quietly accepted, and so should a misspelt subcommand. Every refusal should open with one line that names the flag or word, says what would be accepted, and echoes the bad value.

Today the CommandLineValues suite passes a case when its expected text appears anywhere in stderr, and the exit status is 2. That is too loose. The MalformedMemory case only looks for "--memory", so any error output that mentions the flag passes, even if the real explanation is buried in a CLI11 parse error. I want the message to be the first thing the user reads, so the assertion should take stderr up to the first newline and require that it starts with the expected text. After that first line I still let CLI11's pointer to --help follow, which is why I compare only the first line and not the whole of stderr.

For --memory, the check for 0 should share one phrasing with negative and unparseable values: "must be a positive size such as 512M, 1.5G or 2G (K, M, G, T are binary multiples), not '<value>'". The example sizes tell the user what will parse, and echoing the value shows what was rejected. A separate lower bound of 16M is the comparison's own working memory, so "1K" should name that floor. The over-the-machine case keeps its existing "is more than the" wording. The budget parser has to accept fractions such as 1.5G and suffixes such as 16MiB, and the survey tests cover that case.

--fail-on can be given more than once and the lists add up. So "none" has to be judged against the merged set, not against each occurrence on its own. "none,removed" and "any" followed by a later "none" should both fail with "none stands alone; it cannot be given with X", where X is the other entry. I need to check which entry is named when there are several; these cases use one partner each. A first argument that looks like a subcommand but is not one, such as "plna", should not be taken as a missing input file. Instead it gets a message that lists plan, shard and merge and restates that REFERENCE TEST is expected.

The tests should pin the exact message openings for each case, including the full text for NegativeMemory, TooLittleMemory and MisspeltSubcommand. That way the echoed value and the listed alternatives cannot drift without a test failing.